When the signature tool is installed, it still defaults to the repository's config/default.xml, a path baked in at build time. That path does not exist on a machine that has only the installed program, so running it without CONFIG fails there. The tool should use the configuration installed alongside it (share/kivet/default.xml) when one is present. It should keep using the repository's config/default.xml when run from the build tree.

Right now Options::config is initialised straight from KIVET_DEFAULT_CONFIG. That is the source tree's config/default.xml, fixed when the program is compiled. It works from the build tree but breaks as soon as the binary is installed and the source tree is gone or moved. A single absolute install path compiled in would break relocatable installs and the build-tree case. So I want the lookup relative to where the running executable lives. I read /proc/self/exe with readlink into a PATH_MAX buffer and keep the directory part up to and including the last '/'. Then I append a second compile-time macro, KIVET_INSTALLED_CONFIG, which holds the path of the installed config relative to the binary's folder, probably "../share/kivet/default.xml".

If that file is readable (access with R_OK), it wins. Otherwise I fall back to KIVET_DEFAULT_CONFIG. The edge cases are readlink failing (non-Linux, no /proc), a result that fills the whole buffer and so may be truncated, and the installed file simply being absent. All three fall back quietly.

The build files need to define KIVET_INSTALLED_CONFIG and install default.xml under share/kivet, and I still need to check where that is set up. The header comment changes to describe the new default. A test should check that an installed layout picks the share copy, and that the build tree still gets the repository config.